Every window's control numbers sit together in one shared header as flat, prefixed constants such as MAIN_CARD_LABEL, MAIN_MODULE_SELECTOR and PROGRESS_BAR. Any file that touches one window has to pull in the numbers of all of them. Nothing but a naming habit shows which window a number belongs to. I want each window's control numbers kept with that window and grouped under the window's name, so code and tests include only the windows they use. The card-unplug tests, like the others, should follow. The numbers themselves and the behaviour must not change.

Today the card-unplug test includes the shared control-number header and refers to main-window controls through flat macros-style names: MAIN_CARD_LABEL for the "Carte absente" label, MAIN_MODULE_SELECTOR, MAIN_MODULE_COUNT_LABEL, MAIN_TYPE_BYTES_LIST and MAIN_PARAMETERS_BUTTON. It also uses PROGRESS_WINDOW and PARAMETER_WINDOW to ask whether those windows exist. The file depends on that one header for all of these. Once the header is broken up, the file must include the header of each window it touches.

The need is about ownership. The main window's own source already reaches for its controls through the shared header, and the progress and parameter windows probably do the same. Grouping the main window's numbers under one scope, MainControl, makes each name say whose control it is. It also lets the main window's builder write a short alias, `using C = MainControl;`, instead of repeating the MAIN_ prefix. The progress window gets the same treatment as ProgressControl, with caption and bar, and I expect the parameter window to follow. PARAM_WRITE_BUTTON still needs a look.

An enum class looks cleaner, but I am not using one. The headless toolkit's calls (text, control, item_count, item_text, selection, enabled, user_select, user_press) take a plain int control number. The start-up test also loops `for (int list : {MainControl::output_list_1, MainControl::output_list_2})` and prints `<< button`. A scoped enum would force casts at every one of those sites. So MainControl has to hold values that convert to int implicitly, either static constexpr ints in a struct or an unscoped enum nested in one. Either way the numeric values must stay exactly what the flat constants were, because the controls are created and looked up by those numbers.

For this file, the includes swap the shared header for parameter_window.h and progress_window.h, since PARAMETER_WINDOW and PROGRESS_WINDOW are used here. calibration_windows.h and shell/main_window.h stay as they are. I assume MainControl is reachable through shell/main_window.h, but I still need to confirm where it ends up declared. Every MAIN_* reference becomes the matching MainControl member. The card_shown_absent helper needs the same rename so it keeps comparing the card label against "Carte absente". Nothing else moves: the orange background check {255, 165, 0}, the "Nombre de modules : 2" text, the three selector items, and the closing message for module 12 are all left alone. Other users need the same edit. That means the main-window test, the start-up and end tests, and the window builders. It probably also means any code still including the old header, which should go once nothing includes it.

One thing to watch is a clash between names. In the main window's builder there is already a function called card_label(), and with the alias it now refers to C::card_label. Qualifying through the alias keeps the two apart, but I should check that no unqualified use resolves to the wrong one.

Since this is a rename, the tests are the check. The card-unplug tests should keep passing with identical assertions. Each unplug must still show the orange "Carte absente" label and keep the module list. Each replug must clear the label, bring the needles back and restore the module count. The exploration must still refill the selector to three entries, with "20" at index 2. A parameter window whose module disappears must still close with its message, and the selector must show "30" after the address change. The build itself pins down that no old constant name survives.